The background writer runs its own worker thread, mutex, condition variable and failure bookkeeping, all written by hand for this one class. We want the same "hand one item to a worker while the caller prepares the next" pattern available to other stages, so the writer should rest on a shared, reusable piece instead. Its outward behaviour must stay the same: one chunk in flight, later chunks dropped after a failure, and finish() reporting failure with errno preserved.

Today BackgroundWriter owns a std::thread running run(), guarded by a mutex and a condition variable, with inFlight_, busy_, stopping_, an atomic failed_ and writeError_ to carry the failed write's errno back from the worker's thread. write() waits while the previous chunk is still busy, then takes the caller's bytes. finish() drains, stops the worker and reports failure; the destructor calls finish(). None of that logic is specific to writing to an ostream, and as other stages probably want the same single-slot pipeline, keeping a private copy here invites divergence.

So I'm reducing the class to a thin wrapper over a generic Handoff<std::string> held in chunks_. The stream-specific parts become the callback (write the chunk's bytes with out.write and return out.good()) and the initial failure flag taken from out.good(). Handoff is seeded as already failed when !out.good() at construction, matching the old rule that a bad stream drops every chunk. write() hands the chunk over and then clears it, so the caller keeps an empty string; whether the buffer's capacity survives depends on hand() swapping rather than moving, which I need to confirm. finish() and failed() just forward.

I'm dropping the explicit destructor and the deleted copy operations, which relies on Handoff itself being non-copyable and finishing in its destructor; that still needs a look before this is safe to lean on. The errno guarantee in finish()'s comment also moves into Handoff, so it must capture errno on the worker thread when the callback returns false. Tests should pin down chunk order, that the caller's string comes back empty, that a failing stream makes finish() return false with errno intact, that a repeated finish() changes nothing, and that destruction without finish() still flushes.